The screen-state code still reads and writes process-wide globals: the paused flag, the menu cursor and a file-level quit request. Screen state should belong to the world it is passed, so that several worlds can run side by side and tests can drive one without touching shared state.

Right now set_paused takes an int and writes the global paused and menuCursor, turning anything other than 1 into 0. This file also owns quitRequested and reset_shell_state, which rebuilds world.screen from a fresh ScreenFlags but keeps frameRanPauseMenu, then clears the quit request. So one call reaches both the global world and a separate global flag. I am making set_paused take the World and a bool and write world.screen.paused and world.screen.menuCursor. The old "==1" mapping is then just the bool itself. Callers in the pause menu already pass world and true/false, and the tests pass world and 1.

I am deleting quitRequested and reset_shell_state, and their declarations in the header. Quitting probably moves to something the frame reports, since the test now asks whether the frames reported a request to end. Every remaining use of quitRequested, and of the reset, still needs checking in the shell and main loop. I also need to confirm World is declared wherever this header is included. Tests should check that set_paused always puts the cursor back to 0 for both values of the flag, and that it changes only the world it is given.